The benchmarks cover keystrokes and frames on the 10 MB text, but not the new recovery file, which is written after a pause in typing. I want to know what that write costs on a large buffer, including the flush to disk, measured on a real disk rather than in memory. The recovery files must never land in the user's own state folder. Now that the editor gives back its own resources when it goes, the benchmark fixture has to stop closing it by hand and still shut down SDL only afterwards.

Today `big` loads the 10 MB file into `editor e`. Its destructor calls `edit_close(e)`, then `SDL_Quit()`, then unlinks the file. The editor now has a destructor that gives back its window, surfaces, plug-in and text, and the header says it does what `edit_close` does. Keeping the explicit call would close the editor a second time; whether `edit_close` tolerates that still needs a look. The editor must also be destroyed while SDL's video is still up. So I move `SDL_Quit` into a small `video` member declared before `e`. Members are destroyed in reverse order, so `e` goes first and SDL quits after it. `~big` then only unlinks the file. The test session helper gets the same `video` member.

For the new benchmark I make a temporary folder with `mkdtemp` under /var/tmp, not /tmp, which may live in memory where the flush is free. I point `XDG_STATE_HOME` at that folder before constructing `big`, so the recovery path the editor computes falls inside it. If the folder cannot be made, the benchmark skips with an error. If `rec_write` fails, it skips with the editor's notice text instead of timing a failure.

Afterwards I call `rec_drop` to remove the file and then remove the `orvedit` subfolder and the scratch folder; probably `rec_path` places the file in that subfolder, which I should confirm. The benchmark reports in milliseconds like the others, and a run should leave nothing behind in /var/tmp.